The header in the devserver namespace that declares RestError, SelectItem, Condition, OrderTerm and SqlParams indents its class and struct members by four spaces. The rest of the project probably uses two-space indentation, so this header stands out. It also adds noise to any diff whenever someone runs the formatter over it. The wanted outcome is a purely cosmetic cleanup: the member declarations and initializer lists are re-indented to the project's two-space style. Declarations, defaults, comments and behaviour all stay exactly the same, and no API or semantic change is made.

Right now every member of RestError is indented with four spaces. That covers the constructor, its initializer list, and the status, code, message, details and hint fields. The same holds for the fields of SelectItem, Condition and OrderTerm, and for the public add overloads, the params accessor and the private m_params vector in SqlParams. The access specifiers public and private already sit at column zero. Only the member bodies use the four-space depth, and that is what doesn't match the two-space style I expect the formatter configuration to enforce.

I am changing indentation only. Each declaration keeps its tokens, default values and trailing comments, such as the note on list saying it holds the values of "in". The RestError initializer list stays wrapped across the same two continuation lines, shifted to match the new depth. Because nothing semantic moves, no caller, implementation file or test has to change. The free function declarations like parseSelect and parseOrder are already at namespace level without extra indentation, so they stay as they are. I am not reflowing long lines or touching the constructor's optional parameters. Doing that would mix a content change into what should be a formatting-only edit.

Other files in the project may be reformatted in the same pass. I should check that the formatter config actually specifies two-space indentation. Otherwise the next formatter run would just revert this. No new test is needed. The existing build and test suite should pass unchanged, which confirms the edit is behaviour-neutral. A formatter check in CI, if one exists, would be the thing that pins the style down from here on.